The test helper that creates a temporary directory is wordier than it needs to be. It caps the attempts at a fixed count and throws its own generic error, even though real failures already raise a proper error. It should be trimmed to the essentials, in line with the rest of the test support code.

Right now the TempVerzeichnis constructor tries up to 100 random names of the form "kestrav-test-" plus a number below 1000000000 under temp_directory_path. It relies on create_directory returning false when the name already exists. After 100 misses it throws a runtime_error with "kein Temp-Verzeichnis". That cap adds little. The non-error_code overload of create_directory already throws a filesystem_error when creation fails for any reason other than an existing entry, such as a missing temp directory or no permission. The only case the cap still catches is a hundred name collisions in a row, which is not realistic with a billion names.

So I'll reduce the constructor to a do-while that assigns pfad_ directly and repeats only while create_directory reports an existing entry. I'll extend the comment to say that any other failure throws. stdexcept is no longer needed, and cstdlib probably isn't either. Recomputing temp_directory_path on each pass is harmless. A test should check that two instances get distinct, existing directories.